When the flasher reports a failure, such as the com port refusing to open, the message box puts the system's reason and the advice (for example, joining the dialout group) into its informative text, right under the fixed message. Wanted instead: the box reads exactly the fixed error text, with the reason and remedy kept behind the box's details, so the visible wording stays the same as before while the explanation remains one click away.

Today a warning box keeps the fixed message, such as "Error encountered while accessing the com port.", as its main text. The reason, "Cannot open /dev/ttyS0: Permission denied", together with the dialout hint, goes into the informative text, so it shows up in the body of the box. I want the visible text to be just the fixed message. The reason and the way out should move into the detailed text, which Qt keeps behind a details button. I am not dropping the reason. Users still need it, and the console still prints it on stderr as "  reason: …".

So the box-building code needs to fill the detailed text instead of the informative text, and probably the recorder the tests use needs to capture it. The test should pin down three things. A success box like "Flash File successfully downloaded." has no detailed text. The warning has empty informative text. Its detailed text starts with the port error and mentions dialout.